When one machine in a network game finds the game out of sync, the other machines never hear of it, and each names its own first bad tick. Every machine should learn of the drift and agree on the earliest tick, without those messages disturbing the start barrier.

Today `mark_out_of_sync` returns quietly once the out-of-sync flag is set. An earlier tick reported by another machine would therefore be lost, and machines could name different first ticks. I am letting `game_is_out_of_sync_at_tick` lower `out_of_sync_tick` when a smaller tick arrives, and logging that the game was out of sync from that tick already. `vesk_net_process` then calls `tell_of_network_game_drift` on every pass, so reports and notices go out as the game runs. I am not adding a separate channel: these messages probably travel on the same packet path as barrier reports and confirmations, so the barrier handling must refuse them.

In `barrier_reports_and_confirmations_are_taken_only_from_who_may_send_them` I add two cases. One is a drift report sent by player 3 about itself. The other is a drift notice from the host (0) naming player 3. Both give the full `PLAYER_SYNC_FINAL_STATE_SIZE` length, and both must count as neither an arrival nor a confirmation, since no game runs here. Because those cases read the whole buffer, I zero-initialize `packet` so its contents are defined rather than left as whatever is on the stack.